In a batch of photos, every render frees large pixel blocks and then maps fresh ones of the same sizes. Touching fresh pages for the first time is far slower on this system than clearing pages that are already present. Within a batch, freed blocks should be reused, handed out again already cleared, and all memory should go back when the batch ends.

Today the zeroed-memory header offers AllocatePixels, FreePixels and LivePixelBlocks. A freed mapped block is unmapped at once, so the next photo's first touch of its fresh pages pays the full page-fault cost. The shared pixel buffer keeps a small cache of its own large bodies, but that only covers its own buffers and not other large users. I want a scope that the batch code holds: while one or more PixelBlockKeeper objects live, FreePixels holds on to mapped blocks up to a budget, and a request of exactly the same mapped size gets one back, cleared. Small blocks are never kept. The last keeper to end unmaps everything. Any thread may create or end one, so a mutex-guarded count is needed.

Clearing has to cover blocks that were only partly written. So pages that are in memory get memset, and pages that are not resident are released with madvise, so they read as zero again without any page faults while clearing. While a keeper lives, the buffer's own cache should step aside so a block is not kept twice. The test should check these points:
- nothing is kept without a keeper;
- a different size maps afresh;
- the same pointer comes back all zeros, even after partial writes;
- a small block is never kept;
- the kept bytes drop to zero and the live-block count returns to its starting value when the keeper goes.